The pack tool's build and write steps report failure as a bool plus a free-text error string. That makes failures hard to tell apart or test, and it puts the wording in many places. Failures should come back as typed results that say what went wrong, and messages should be written in one place.

Right now BuildSoundtrack and WriteSoundtrack return bool and fill a std::string& error. Underneath, CheckMemberName and CheckTitle return a message string, empty meaning success, and each call site builds its own prose, such as the "used twice" text. The archive helper header is already moving to Result, with CheckMemberName, CheckTitle, BuildPack, BuildCatalogue, ReadWholeFile and WriteFileReplacing all returning it. The tool header has to follow, so its two functions return Result and lose the error parameter. The duplicate-name case becomes FailureKind::kNameUsedTwice carrying the input path.

MemberNameFor moves out of this header into the archive helpers. Leaving it here would be the easy choice, but it is a general naming rule that sits next to AsciiUpper. I could also keep bool and add an out-parameter kind, but that splits one outcome across two places.

Other things to change: the set seeded with the catalogue name now uses AsciiUpper(kCatalogueName) in place of the removed kCatalogueMember. RunPackTool probably prints through the failure-text helper now that the error string is gone. Tests should check that the failure kind is correct for a repeated name, a missing input and an overlong title, and that a failed build leaves the existing output file untouched.